Which type letters count as valid (M, D, L, J, H) is hard-coded as a string in more than one place: the device list reader and the option parser. The fleet code should ask one shared source of image kinds instead, so the accepted letters cannot drift apart.

Right now readRow takes the first character of the type cell, or falls back to options.typeLetter, and checks it against the literal "MDLJH" with std::strchr. The option parser has the same literal. The image loader maps letters separately through mapTypeLetter, and the plan printer keeps its own table of kind names. Those are four copies of one fact. The image kinds header gives a lookup by letter that returns null for an unknown letter, and I use that for the check here. The <cstring> include goes, since strchr was its only use in this file.

One edge case matters. strchr also matches the terminating NUL, but the check only runs when typeLetter is nonzero, so an empty type keeps meaning "packaged". A cell longer than one character is still rejected, and the message text stays as it is. A test should show that each of the five letters is accepted, and that a lowercase letter, another letter, or a two-character cell is rejected with the same problem text.